Opening a folder that holds many encrypted files is slow. Each file is classified on its own, and each pass repeats work that costs time without changing the result. The fixed catalogue texts are decoded again for every header. Local times go through a conversion that reads the time zone data on every call. A key that already matched while the header was read is checked a second time. The folder listing and the container status should come back faster, with the same classifications, statuses and time texts as now, including the "invalid (…)" form for times that cannot be shown.

Today `ReadContainerInfo` opens the container with the default options of `openForReading`, seeks to 0, and reads `ContainerFormat::HeaderSize` bytes. It then checks the signature against `MsgB(FixedText::ContainerSignature)`, which decodes that text from the catalogue on every call. `CheckPasswordProbe` does the same with `FixedText::PasswordCheckText`. `describeTimes` tests the encryption time by building a value through `EncryptionTimeFromValue` and asking `isValid()`. It formats the modification time with `QDateTime::fromSecsSinceEpoch(...).toLocalTime()`. `GetContainerStatus` always runs `strongKeyMatches` or `CheckPasswordProbe`, even when the header it just read already matched the slot's key.

None of this matters for one file. For a folder, every file pays again for the catalogue decode, the time zone lookup behind the QDateTime local conversion, and a second key check. The seek is also wasted, because a descriptor that was just opened already sits at offset 0. Read-ahead helps nothing when only the header is read. I plan to open with read-ahead off by passing `false` as the second argument of `openForReading`, and to drop the seek. I need to confirm in `PosixFile` that this argument means what I take it to mean. I also need to check whether `Msg::InspectSeekStartFailed` has any other user once the seek is gone.

For the fixed texts I will add two lazy accessors, `signatureText()` and `passwordCheckText()`, backed by two `QString` members on `ContainerCrypt`. A function-local static would also work, but it would freeze the text for the whole process. Members keep the cache tied to the crypt object that a folder scan already reuses. If a decode ever yields an empty string, the accessor simply decodes again next time, which costs speed but gives the same answer. `describeTimes` is static, so it cannot use these members, but it does not need them.

For times I will use a new `LocalClockText(seconds, format)` in the time-text utility. It converts through localtime_r and strftime, so the time zone is read once per process. I considered caching a `QTimeZone`, but that still runs Qt's conversion machinery per value, and the listing code elsewhere needs the same helper anyway. The encryption time gets a plain validity test, `IsValidEncryptionTimeValue`, which builds no QDateTime. `LocalClockText` returns empty when the C library cannot convert the moment. I must treat that as invalid, so the text falls back to "invalid (value)" and never becomes an empty `CompactTimeText`. The format "%Y%m%d%H%M%S" has to produce the same 14 digits as the old "yyyyMMddHHmmss".

In `GetContainerStatus` I start `match` from `info->keyMatched` and run the strong or probe check only when it is false. I still need to confirm where `keyMatched` is set, and that it only becomes true when the header was read under this same slot. If it were true too broadly, a wrong password would be reported as a match. When it is false, both branches behave as before.

The classifier changes alongside this: it takes size and mtime from one `stat` call and uses `LocalClockText` for its own listing text. Tests should check that a valid modification time gives the same compact text as before. They should check that an out-of-range time still gives "invalid (n)", and that container status is unchanged for a matching key, a non-matching key and a non-container. They should also run a folder of many files with the same results.